Names taken from the personnel database can contain control characters such as NUL, line breaks and TAB, or Unicode line and paragraph separators. Today these go to the terminal unchanged, and the terminal can show only one line of plain text. Each such character should reach the terminal as a blank so the name displays as one readable line.

Today SendUserName returns Skipped when the name is empty. Otherwise it passes FoldTurkish(row.isim) straight to clock.SetUserName. So a NUL, a CR/LF pair, a TAB, an ESC or DEL, U+0085, or U+2028 from the personnel record reaches the device as it is. Stripping these characters would run words together: "Ali\0Veli" would come out as "AliVeli". I would rather replace each one with a space, one for one, so "Şule\r\nÖz" becomes "Sule  Oz" with two spaces. I choose characters by QChar category: Other_Control, Separator_Line and Separator_Paragraph. Other_Control covers C0, DEL and the C1 range, so U+0085 is included. I do this before FoldTurkish, so folding never sees a control character or a line or paragraph separator.

The test sends one selected name for each kind of character and checks the exact string the terminal receives. It covers NUL, CR LF, TAB, the ESC/DEL/U+0085 mix, and U+2028 next to Turkish letters, which shows that folding still happens. It also shows that printable text such as "[2J" after an ESC is kept.